The typed grouped-metric answer pays for zero-filling every array before anything is written to it. Its group, key, integer-sum, real-sum and presence arrays are sized first and then filled in full, with each thread writing its own part. Today, sizing them writes zeros through the whole array on one thread, and only then does the parallel fill begin. On large results that serial pass is wasted time and touches the memory twice. The arrays should be sized without that zeroing, still handed to the data-view provider as they are, and filled only by the parallel writers.

Right now GroupedMetricColumns keeps groups, keys and each Column's integers, reals and present as plain std::vector. The answer code probably sizes these with resize(n) and then fills them in parallel, judging from the tbb parallel_for include in the engine file that changes alongside. resize(n) value-initialises, so for uint64, int64, double and unsigned char it writes zeros to every element on the calling thread before the workers overwrite them. That is one serial pass over memory that is written again immediately.

I plan to give these arrays an allocator whose construct with no arguments does default-initialisation (placement new of U without parentheses). For trivial types that leaves the memory as it is. The overload that takes arguments still forwards them, so resize(n, value), assign and push_back behave as before. I keep the rebind and the converting constructor so the allocator works wherever the standard library rebinds it. I prefer this to unique_ptr<T[]> or a hand-written buffer because the vector interface stays the same, and the data-view provider takes the arrays over as they are. The alias Array<T> keeps the declarations short. metricIds and columns stay ordinary vectors because they are small and are not filled in parallel.

The edge case is correctness. After resize(n), every element has to be written before anyone reads it, including present entries for places with no sample, which must be set to 0 explicitly. Any consumer that is written against std::vector<T> with the default allocator will no longer match the type, so those signatures still need checking and probably a switch to Array. A test should build a grouped answer over a range with gaps and check that every cell, present flags included, matches what the sample-based path gives, so that no cell is left unwritten.